On Linux desktops whose panel only shows StatusNotifierItem icons, the tray icon gets a single menu, so the bookmarks menu it shows on a left click is unreachable. The panel's menu should offer the bookmarks alongside the usual commands, so users keep access to their favourites.

The tray menu model today builds two separate things. `command_menu` returns the command entries, and a `bookmarks_menu_t` holds the bookmarks, which the XEmbed icon pops up on its own. A StatusNotifierItem exported over D-Bus hands the panel one menu tree, and some panels show only that. So I need one menu that carries both. I add `ID_FAVOURITES` to `TrayCommand` and a pure function `panel_menu(commands, bookmarks)` that returns a "Favorites" row whose children are the bookmark items, then a separator, then the command entries unchanged and in their order. When there are no bookmarks the row stays but is disabled, so the menu keeps the same shape.

Keeping this in the model, rather than in the taskbar class, lets it be tested without a GUI. The taskbar class then feeds `panel_items` into the item. Because it also keeps `panel_bookmarks_` from the last build, it can probably map a clicked id back to its address through `addresses_of`. Tests should check that the first entry carries `ID_FAVOURITES` and the bookmark children, that it is disabled exactly when the bookmarks are empty, that the second entry is a separator, and that the command entries follow in the same order.